Applications that enforce a single instance do not work. On startup they call FindWindowA with their window class name to look for an earlier copy. Then they show it and bring it to the foreground before exiting. Today FindWindowA only searches the calling process's own windows, so a second launch never finds the first. Both copies end up running. A second launch should find the first instance's top-level window. The usual ShowWindow and SetForegroundWindow calls on it should then restore and raise that window, and the second copy can exit cleanly.

FindWindowA currently holds the kernel lock, resolves the class name with FindClassLocked, and returns nullptr at once if the class is unknown. Otherwise it walks TopLevelWindowsLocked. Every window it can see belongs to this process, so the single-instance check that looks for a first copy cannot succeed. The first copy's window lives in another process with its own window table. Something shared across processes has to record "a top-level window of class X exists". A per-user channel handles this, with publish, withdraw, find, proxy-test and request entry points declared in the internal header.

In CreateWindowImpl I publish only when the window is top-level, not message-only, and CreateSdlWindow succeeds. Those are the windows another process could meaningfully show or raise. That requires CreateSdlWindow to report success as a boolean, which I still need to check in its definition. DestroyWindow calls ChannelWithdraw(h) after the lock scope and before capture, activation and focus are torn down, so stale entries do not outlive the window. ChannelWithdraw is called unconditionally, so it must ignore handles that were never published.

FindWindowA needs restructuring because of its early return when the class is unknown locally. A second instance often has not yet registered its class, or registers it but has no windows yet. I keep the local search first, wrapped in a scope so the lock is released. I then fall through to ChannelFind only when a class name is given and no title is. The channel carries class names only, so a title query cannot be answered remotely. The returned handle is a proxy. ShowWindow and SetForegroundWindow check ChannelIsProxy first and forward "show" with the command or "foreground" through ChannelRequest, because the proxy is not in the local window table. The first instance then has to service requests, which ChannelPoll on the SDL thread will do. Its call site lies outside this file. Other calls on a proxy, such as IsWindow or SendMessage, still need a look.

Tests should cover several cases. A second process finds a first process's published class. A message-only or child window is never published. After DestroyWindow the class is no longer found. A title-only or class-plus-title query does not match remotely. ShowWindow(SW_RESTORE) and SetForegroundWindow on the proxy reach the first instance and act on its window.